The pill button's resting picture cache has two problems. First, the cached picture does not depend on the widget's layout direction, so a right-to-left button can be drawn from a left-to-right picture, or the reverse, with the icon and label on the wrong side. Second, the cache is capped by how many entries it holds, not by how much memory they use. A handful of large high-DPI pictures can grow it well past what we intend, while many small ones hit the cap early. The resting picture should respect layout direction and stay within a predictable memory budget, like the other cached widgets.

Today `CartoonPillButton::paintEvent` builds its resting picture by hand. It derives the ratio from the device transform's scale and builds a string key from label, icon, colours, the compact/dimmed bits, size and ratio. It looks that key up in a function-static `QHash<QString, QPixmap>`, and when the hash reaches `kMaxRestingPictures` entries it clears the whole hash. Counting entries says nothing about memory, because one picture at a large size and ratio can be many times another. The key also leaves out `layoutDirection()`. The offscreen `QPainter` that draws into the pixmap never receives the widget's direction, so `paintFace` probably lays out for the default direction, and the cache then mixes directions across buttons that are otherwise identical.

The round icon button and the 3D block carry near copies of this logic. The block already counts bytes against a budget. The cleanest fix is to route all three through the shared `PictureShelf` cache in picture_shelf.h, which takes a key, a logical size, a ratio and a paint callback and enforces a byte budget, and to use the shared `paintScale` helper for the ratio. The other option is to patch this button's own hash to count bytes, but that would leave three diverging copies. For this button I give the shelf `kRestingPictureBytes`, set to 8 MiB. That sits between the icon button's 4 MiB and the block's 16 MiB, since pill pictures are wider than round icons.

For direction I add `int(layoutDirection())` to the key. The painting callback also has to call `target.setLayoutDirection(layoutDirection())` before `paintFace`. Without that, the key would separate the two directions while both pictures still came out painted the same way. The callback captures `this` but is only called synchronously while `picture` runs, so the capture is fine. The returned pixmap reference is drawn at once. That is probably fine, but I still need to check whether an eviction inside the shelf could invalidate a reference handed out earlier. The `QHash`, `QPixmap`, `<algorithm>` and the local ratio maths are no longer needed here. I include `<cstddef>` for `std::size_t` and keep `<cmath>` in case other code in the file still uses it.

Tests should check four things. An RTL and an LTR button with the same label render mirrored resting pixels and do not share a picture. Repeat paints hit the cache. A change of size or ratio produces a fresh picture. Filling the shelf past its budget keeps its stored bytes within the limit.